The table I/O (the output writer and its I/O error) sits inside the batch tool, so other code that reads or writes tab-separated tables cannot use it without reaching into the batch program. Move it to a shared table library that the spool and the batch tool both use, with the spool working exactly as before.

The spool header includes "batch/io.h" and names Output without qualification in three places: the constructor that takes a direct output, WriteTo, and the direct_ member. Its source reports failures through RaiseIoError. The batch program and its tests are already moving to "table/io.h", "table/reader.h", a study executor and platform/cli. So the spool has to follow, or it will keep the old batch I/O header alive by itself.

I will include "table/io.h" and qualify each use as table::Output instead of adding a using-declaration to a header that others include. In the source, RaiseIoError becomes a direct throw of table::IoError with the same operation, name and errno. The temporary file's writer becomes table::Output too. Buffering, draining and read-back stay the same. The failed read after the EINTR retry and the seek before reading still need their error paths to throw the new type. A test should check that a spool past its buffer size reads back every byte in order, and that the direct mode passes bytes through unchanged.